In the dialog that changes the lot number for label printing, typing a lot and clicking OK checks the number twice: once when the field loses focus and again when the dialog closes. A refused number therefore shows its refusal twice. After a refusal hands the focus back to the field, a late focus-out can also trigger yet another check. The operator should see exactly one check, and at most one refusal, per attempt. A number already checked on leaving the field should not be checked again when OK closes the dialog, unless it has been edited since.

Today the event filter on Edit1 runs ValidaLote on every focus-out that is not caused by another window or popup. It skips the check when the dialog is already validating, when it is hidden, when it is being cancelled (botaoSaida 2), or when the focus is going to SpeedButton1. done(Accepted) then sets validando_ and calls ValidaLote again before it closes. So clicking OK runs the check twice: once on the focus-out the button causes, and once in done. For a bad number the operator gets the refusal twice. There is a further case. When a refusal puts the focus back in the field, a focus-out event can still arrive afterwards, and at that point QApplication::focusWidget() is Edit1 itself. The filter treats that as leaving the field and checks again.

The late focus-out is simple to handle. I add to the filter's condition that the focus widget must not be Edit1. If the field holds the focus, it has not been left.

For the double check I considered having done skip validation whenever focus-out had just validated. A bare flag, though, cannot tell whether the text changed after that check. So I keep conferidoNaSaida_, an optional pair of the checked text and its outcome. It is set in the focus-out path and cleared by Edit1's textChanged. In done I take it with std::exchange and reuse the outcome only if the stored text equals the current text. Otherwise done validates as before, with validando_ around the call.

Because the value is consumed, a refused number that the operator clicks OK on again, without editing, gets a fresh check. That keeps the rule that the dialog stays open while the number is refused, and it never closes on a stale result. textChanged also fires on programmatic setText, which is what I want: any new number invalidates the stored result. Leaving the field with Tab and pressing OK later with the same text reuses the earlier result. ValidaLote probably fills lote_ as a side effect, and with the same text that state should already match, though I should confirm it holds nothing that depends on when it ran. Cancelling still bypasses validation. The header needs <optional> and <utility> and the new member, and the source needs <utility> for std::exchange.

Tests should pin down five things. An invalid lot left by clicking OK produces a single refusal message and the dialog stays open. A valid lot left by clicking OK accepts after one check. Editing the text after leaving forces a new check at OK. A second OK on an unchanged refused number checks again. The focus-out that arrives after a refusal restores the focus triggers no further check.